A delete of very many objects (half a million, say) makes the undo log push a full record for every object it holds, and these records are a large part of the memory such a delete costs. The log should store a run of these per-object delete records compactly. From outside it must behave exactly as now: each object is still its own record with its own kind and fields, each undo takes back one object, and other records can come between. A delete that a listener refuses must push nothing and must not break the run.

Today TUndoRedo::DeleteObject builds a whole TUndoObj for each object it can hold: Count, Written, Position, NextAt, KeptAt and HoldsObjects. It pushes that record into Records next to one entry in Kept and one in NextIDs. ExpectRecords reserves Records for the expected count, so a large delete allocates a record per object up front. RecordCount and Record(Index) read Records directly. Most of each record is predictable from the one before: same kind, Count and Written of 1, KeptAt and NextAt one further on. So the per-object cost is mostly repetition.

I want Records to become a list of entries. Each entry is either a single record or a run of holding-delete records, marked by a new Repeat field. Record I of a run has its Kept and NextIDs entries at KeptAt + I and NextAt + I. A separate RecordTotal counter gives RecordCount. Record(Index) walks the entries and builds the record as it was pushed, with a Repeat of 1. Undo works on a LastRecord / DropLast pair: DropLast drops the last record's bytes and entries and decrements Repeat, popping the entry only when the run is empty. I considered a second compact array just for delete runs, but it would split the log's ordering in two. Run-length entries keep the public view of one record per object, so callers of Record and RecordCount need not change. I also narrow NextAt from size_t to uint32_t to match KeptAt and shrink the entry. Clear must reset RecordTotal, and ExpectRecords should stop reserving Records, since entries now grow only as runs break.

A delete joins a run only if the last entry is itself a holding run and the new record continues it exactly. Anything else pushed through Push, such as AddUndo(18) or a plain AddUndo(0) for a container or block-referring object, ends the run. Deletes after it start a new one. Undoing part of a run and then deleting again must extend the shortened run, not leave a gap. Position also has to stay consistent, and how a run's later records find their bytes needs a careful check inside DeleteObject.

A delete that fails is the harder case. Today the code reads Objects.NextAfter(id) and then deletes. If the object refuses to go after the log has already grown the run, the run is left with a phantom member. So the list needs a Remove(obj, next) that finds the slot once and checks CheckCanFree before anything changes. It should then report the following object and unindex through the slot it already holds. That is why Unindex gets an overload taking the slot. The free listeners probably fire from that check, so a refusal leaves the object in place and the log untouched, and the next delete continues the run at the same KeptAt.

Compact appears to be splitting into a guard and a Squeeze body. The callers of Compact probably need a look so the iterator and density conditions still hold.

The first test deletes half the objects and one more, undoes three, and deletes one more. It then pushes a kind-18 record and deletes the rest, container included. Every record must read back as pushed: the right kind and HoldsObjects, Repeat 1 and Written 1. Each undo must drop the count by exactly one and restore the bytes from before that push, ending at the starting drawing and IDs. The second test has a listener refuse one of four deletes, which must throw ECADListObjNotFound and leave the object. It then checks for three records, the last two with contiguous KeptAt, and that undoing all of them restores the drawing.